Net surfaces are currently built as triangle strips separated by a restart index, while smooth surfaces are plain triangles. Every consumer therefore has to check which kind of mesh it has and carries a flag to tell, and drawing strips depends on primitive restart being turned on and off around each draw. Net and smooth surface meshes should both be plain triangle lists that look exactly the same on screen, with the same order and winding, so that there is only one way to draw a surface mesh.

Today `AppendNetSurfaces` writes one strip per grid row: for each `u` it pushes the sample on row `v` and the sample on row `v + 1`, then ends the strip with `kStripRestart`. `SurfaceMesh` carries `strips`, which `SmoothSurfaceMesh` clears, and the draw side uses that flag to choose between a restart-enabled `GL_TRIANGLE_STRIP` draw and `GL_TRIANGLES`. The flag is also copied into each draw cache entry, and the coarse buffer is forced to triangles even when the main buffer is strips. That branching runs through the header, the sampler and the renderer. I could keep strips and hide the branch in one place, but the flag would still exist. Making every index list three indices per triangle removes the constant, the flag and the branch.

To draw the same pixels, each grid cell has to become the two triangles the strip would have produced, in the same vertex order. With s0 at (u, v), s1 below it, s2 to its right and s3 diagonal, those triangles are (s0, s1, s2) and then (s2, s1, s3), because the strip's odd triangle swaps its first two vertices to keep the winding. The inner loop now stops at `u + 1 < row`, since the last column begins no cell. Index memory grows to six indices per cell, which the streaming code should allow for when it sizes its pieces. The header comments, the draw cache entry and its draw calls all have to drop the strip wording and the flag. A test should check that a net of `steps` gives 6·steps² indices, that none of them equals the old restart value, and that each triangle's winding matches the coarse triangles and the earlier strip order.